The tests that check long printouts repeat the same ritual in every place they are used. Each one sets up a recording printer, triggers the print action, checks the sheets for problems, compares the sheet count, prints again into a real PDF, compares the page count again and checks the lines. That is three helper calls plus hand-written comparisons, copied into the index, exercise and help window tests. I want one call per test that states the print action, the expected number of sheets and the expected lines, so the checks cannot drift apart.

Today there are three shared helpers. ProblemiFogli takes a StampanteRegistrata and returns a list of complaints: each sheet must have exactly one footer at x 1 and y page height minus 6, and no other non-empty text may extend past the page height minus Stampante::MargineInferiore. PagineStampate points the printer factory at a PDF in the given folder, runs the print action and returns the pdftotext pages. VerificaPagine checks that the footer appears once per page and that every expected line is somewhere in the joined text. Every caller builds the registry itself, triggers the action, compares the problem list with an empty list, compares the page count, then prints again and compares the page count once more. The index test additionally inspects registro.linee.

I am merging all of this into one VerificaFogli. It takes the folder, the print action, the expected sheet count, the expected lines and an optional pointer that receives the recorded LineaStampata list. Inside it I create the StampanteRegistrata, run the action, copy out the lines if asked, and QCOMPARE the page count. I walk the sheets and QVERIFY2 that each has exactly one footer and nothing outside the body. After that comes the PDF pass, which compares the page count against the same number and does the footer and line checks. A returned list of problems made sense only while callers had to compare it. Now failing inside the helper with a message naming the sheet, its footer count and the stray texts joined by '|' is simpler, and it keeps everything in one place. Passing the lines out through a pointer, rather than returning the registry, keeps the common call short while letting the index test still assert two lines with the last on sheet 2.

There is one catch. QCOMPARE and QVERIFY2 inside a helper only return from the helper, so a failure there does not stop the calling test by itself. The callers here do very little after the call, so that seems acceptable, but the index test's check on linee runs after the helper whether or not it failed. The per-sheet loop folds the page test into each condition rather than skipping early. I must keep the empty-text exclusion for the below-bottom check and also make sure only texts on the current sheet count toward its footers.

The header declaration changes to the new signature with a default null pointer. The three call sites collapse to a single helper call each, and the old declarations go. The tests should still pin down both the recorded sheet count and the PDF page count against the same expected number, one footer per sheet, and the presence of every line.